The end-to-end tests, including the Windows-under-Wine test, probe the first picture at hand-typed model coordinates such as (50, 21, 20) and (50, 0, -500). If the table's dimensions or the floor's size change, these probes silently miss. They should follow the real table and floor geometry instead.

The Wine test builds its probe points by calling windowPointOf with raw numbers: 50 for the middle of the table's length, 21 for the pitch height, 20 for a z over the pitch, -200 for the floor behind the table, and -500 for the floor's far edge. The Linux startup and picking tests repeat the same literals. The drawing code computes the pitch height as legHeight plus PITCH_ABOVE_LEGS, and the floor edge depends on the floor's half size, so the tests can drift from the geometry they are supposed to check.

I want the three points defined once in the shared test helpers, derived from tableDims, a new pitchY() helper that drawTable also uses, OVER_PITCH_Z and FLOOR_HALF_SIZE. I also want an overload of windowPointOf that takes such a point. A named point reads better than three numbers. In this file I swap in FLOOR_FAR_EDGE, PITCH_MIDDLE and FLOOR_BEHIND. The background and floor probes at edge.y ∓ 3 stay where they are. The pictures should be unchanged, so the existing assertions are the check.